The Windows 7-Zip extraction tests only run in a plain ASCII folder named "out". Real users often extract into profile paths that contain spaces and non-ASCII characters, so a whole class of path-handling faults can go unnoticed. The tests should run in a folder like that. They should also cover archives whose symbolic links point outside the target folder, and when extraction fails they should report the real error message.

Right now `init()` makes the sandbox target as `m_sandbox->filePath("out")`. Because of that, every extraction case runs against a short ASCII path. Any quoting or encoding bug in how the folder is passed to the extractor could not show up. I'll nest the target under a folder whose name has blanks, CJK characters and accented Latin letters. That way the same fixtures run against a realistic profile-like path, and I don't need a separate data row. `QDir().mkpath` already creates the intermediate folders. I'll add a comment so nobody later "simplifies" the path back to plain ASCII.

With the harder path, a failure is more likely to show up as a thrown `Platform::SevenZip::Error` inside `extractsTheRelease`. That would abort the test without saying what went wrong. So I'll catch that error around `extract` and turn it into `QFAIL` with `e.message()`. In `hazardousNames_data` I'll add a "link-outside" row that expects the message "symbolic link leads outside the folder". Probably a matching fixture archive and the extractor-side check also need a look, so that the exact text agrees. Link creation is also flaky under Wine, where links are reported as made but don't exist. The filesystem test skips in that case, and the new link row may need the same care.